The movie builder lets callers add shapes, images, sprites and external movies, but it has no way to add a font or a text. Skins can only show text in a device font that carries a name and no glyphs, so text looks different from one Flash runtime to the next. Callers need a way to create fonts, either embedded or device fonts. They also need static texts, placed at a point or laid out inside bounds, and dynamic edit texts bound to a variable. With these, a skin could embed the outlines of the characters it uses.

The movie class today has adders that register characters into per-kind lists, for example AddShape, which goes through RegisterCharacter into Shapes. I follow the same pattern and add AddFont and AddText overloads that register into Fonts and Texts. The font and text headers must be included. One AddFont overload creates an empty font with no face set, for callers that fill in the name, style and chars themselves; the skin builder's embedded fonts do this. The other overload takes a TLogFont plus a device flag. AddText comes in three forms: empty, positioned with an alignment, and fitted to bounds.

The subtle part is AddDynamicText. An edit text's font has to be marked as used by dynamic text, but building the text through the bounds overload may itself change the font's Usage. So I save the font's Usage before that call and afterwards set it to the saved value with DynamicText or'd in. I also have to allow for a null font. The header comments need to say several things: a text with a font adds its characters to that font, so the font must come before the text in ObjectList; colours are packed RGBA; and positions are in the movie's units. A test should check that a dynamic text's font has the DynamicText usage flag and that the Variable is stored. It should also check that a font shared with a static text does not count as used only by edit texts.